The room controller wires its incoming-packet path by hand. It sets up a fixed-capacity queue, a pump that drains it, a wake-up hook between them, and a receiver callback that copies each record in from the packet client's thread. It also has its own HandleOne step that peeks, dispatches and pops. This plumbing is easy to get wrong, for example in the order of teardown. I want the receive path packaged as one shared piece that the controller only configures and hands its dispatcher to, with room packets handled the same as today. The code should also build against the merged configuration and session-state headers.

Today the constructor does four separate things for incoming traffic. It builds `pump_` with a lambda that calls `HandleOne`. It calls `queue_.Init(kQueueCapacity)`. It installs a receiver on `net_` that runs on the packet client's thread and pushes each datagram into `queue_` with a tag of 1, the address, data, length and port. Last, it points `queue_`'s wake-up at `pump_.wake()`. `HandleOne` peeks an entry, wraps it with `wire::view`, passes it to `DispatchRoomPacket`, pops it, and returns whether it found anything. The destructor has to clear the wake-up before it clears the receiver. None of this is specific to rooms. It is a queue, a pump and a bridge between threads, and the controller has to get each piece and their order right.

I want one member, `inbox_`, that owns all of it. It is built with the capacity and a callback that takes a `wire::ByteView` and forwards it to `DispatchRoomPacket`. The controller then passes `inbox_.MakeReceiver()` to `net_->SetReceiver`. With that, `HandleOne` goes away, and so do the `queue_`, `pump_` and wake-up setup and the `SetWakeUp({})` in the destructor. The comment about only copying into the queue on the packet client's thread still applies to what the receiver does. I considered keeping `queue_` and `pump_` and only moving `HandleOne` into a helper, but that leaves the wake-up wiring and its teardown order in every user. Putting the whole thing behind one object that hands out its receiver keeps those rules in one place.

Several things need care. The receiver used to return the result of `Push`, so a full queue was reported back to the packet client. The inbox's receiver should keep that result and not drop it silently. `HandleOne` dispatched before popping, so the record's bytes stayed valid for the whole of `DispatchRoomPacket`. The inbox has to keep that lifetime, or copy the record out before it frees the slot. For teardown, the destructor still calls `net_->SetReceiver({})` before `LeaveRoom` and `SetActive(0)`. I still need to check that `inbox_` outlives any dispatch it has already queued, and that destroying it with entries still pending does not call into a half-destroyed controller. The old address and port went into the queue but `HandleOne` never used them, so a dispatch callback that takes only the bytes loses nothing.

The includes change as well. `foundation/bchat_cfg.h` and `foundation/cfg.h` are replaced by `foundation/configuration.h`, and `foundation/session_state.h` is added. Two of the other changed files move to the same headers, so this file has to follow. `TCFG` and `TBChatCFG` keep their names in the constructor signature.

While I am in the file I am splitting the one-line `if`/`else` branches in `ShowSystemMessage`, `OnRoomLogin` and `OnChat` onto separate lines, to match the formatting used elsewhere. This is layout only. Public versus private output and the "大家" chat-target default behave exactly as before.

For tests, the shared support now provides `EnsureApp`, `RunUntil` and a fake packet client, so a test can deliver records through the installed receiver from another thread. The test should check several things. Records delivered that way reach `DispatchRoomPacket` on the controller's thread, in arrival order. Delivery reports failure once the capacity is reached. Nothing is dispatched after the controller is destroyed. A room-login record still clears the chat views and selects or adds the target with id 0.